Screenshots taken by the UI test harness miss popup menus. When a menu is open over a window, the saved picture shows a black rectangle where the menu should be. This means any test or review that depends on seeing a menu or other popup cannot trust the picture. The saved screenshot of a window should show what is actually on screen over that window, including an open menu drawn with its face and items. A test should guard against this coming back.

The harness's SaveScreenshot takes a frame and a name and writes a picture. The existing tests check that it reflects label changes and that a child window is cut out of its top-level window. From the symptom, the capture probably reads only the frame's own X window. A popup menu is a separate X window stacked above the frame, so that read does not hold its contents and the area comes out black. The fix probably belongs in how SaveScreenshot gets its pixels, for example reading what is on screen over the frame's rectangle rather than the frame's window alone. That part still needs a look. For now I want a test that pins the behaviour down.

The awkward part is that PopupMenu is modal: it runs its own event loop and only returns once the menu closes. So I build a wxMenu with three items and arm a one-shot wxTimer at 300 ms before calling PopupMenu at client point (20, 20). The timer fires inside the menu's loop. Its handler takes the screenshot and then sends Escape through wxUIActionSimulator so that PopupMenu returns. If the timer never fires, the path stays empty, and I assert on that first. This needs the menu, timer and uiaction headers.

To check the picture, I convert client point (40, 40), which is inside the menu below its top edge, to screen coordinates. Then I subtract the frame's screen-rect origin to get a position in the picture. I scan a 60 by 40 area, clipped to the picture's width and height, and count pixels whose red, green and blue add up to under 30. The test asserts the area is non-empty and that fewer than half of its pixels are black. That tolerates menu text and borders while still catching a black rectangle.